Each command of mkinstaller reports failure in its own way. Command-line mistakes use one private error shape. Pack failures are caught and printed in the middle of the command dispatcher. The verifier throws plain runtime errors. Extract prints its own message and picks its own exit status. The help text also hardcodes "up to 7" bytes of removed-signature padding, separately from the code that checks it. I want one consistent way for every command to report a fault and set its exit status, and the documented padding limit to come from the same place as the check.

At present `run_mkinstaller` catches a file-local `UsageError` struct holding `what` and `reason`. It prints "mkinstaller: what: reason", adds "Try 'mkinstaller --help'.", and returns MKI_USAGE. Pack failures never reach that point. `run` wraps `pack_installer` in its own try block, catches `PackError` and `PackErrors`, flushes stdout, prints "mkinstaller: file: message" for each one, and returns MKI_FAILED. Other commands return their status directly, and anything unexpected falls to the `std::exception` handler. So there are three reporting paths. Adding a new failure kind, such as the verifier rejecting a damaged installer with its own status, would mean a fourth.

The cause is that nothing carries an exit status with an error. I am moving to a single error type in a shared header, `tool_error.h`, that holds a status, an optional "what" and a reason, plus one reporter that prints it and returns the status. Usage mistakes then become that type with MKI_USAGE. A small `usage_error(what, reason)` helper keeps the many throw sites in the option reader, `parse_pack`, `operands` and `run` short. It also keeps them textually almost unchanged, which keeps each conversion easy to check.

Pack's output checks construct the new type with just a file and a reason, and the verifier's `damaged` helper gives MKI_DAMAGED. With that in place, the special pack catch block in `run` can go, and `pack_installer` is called plainly. One alternative is to keep catching per command and only unify the printing. I reject it because it leaves the status choice scattered, which is exactly the problem.

The "Try 'mkinstaller --help'." hint must still appear only for command-line faults, so I print it only when the reporter returns MKI_USAGE. Extract returned MKI_USAGE for an empty DIR after printing its own message. It is now being reshaped around an internal `extract` that throws. I need to confirm that its empty-DIR case never produces an MKI_USAGE error reaching `run_mkinstaller`, or the hint would appear there too. I will note that in a comment. I also need to check what becomes of `PackErrors`, which reported several files at once. Whatever pack does now, each fault must still come out on its own "mkinstaller: file: reason" line, and stdout should still be flushed before stderr output, as the old handler did. That probably belongs in the reporter.

Separately, the usage text says removed-signature padding is "up to 7" bytes, while the inspector compares against a literal 7. I am adding a `@PADDING@` field to `usage_text`, filled from `MAX_CERT_PADDING` in `payload/pe_cert.h`. The help text and the check then cannot drift apart. The `pack_error.h` include gives way to `tool_error.h`.

Tests should pin down several things. The exact usage-error text and exit status must be unchanged, including the empty-"what" form when no command is given, which prints no second colon. The help hint must appear once for usage errors and not for pack or verify failures. A pack failure such as an OUT inside SRC_DIR must still print "mkinstaller: OUT: reason" and exit with MKI_FAILED. A damaged installer must end with MKI_DAMAGED. The padding number in `--help` must equal the constant. Extract with an empty DIR needs its own check for its status and for the absence of the hint.